This test file carries its own small FASTA reader and record struct, which it uses to pull sequences out of the data files and build synthetic communities: the first N records of a file, three species sharing one sequence, and a set with one overlong species added. The support library probably already offers FASTA parsing and a record type. Keeping a private copy means two parsers that can drift apart in how they handle labels and wrapped lines. The test should use the shared support facilities and build exactly the same inputs it builds today.

Today the file defines its own Record struct with Label and Seq, and a ReadFasta function that opens a path with std::ifstream and reads it line by line. A line beginning with '>' starts a new record whose label is the rest of the line. Any other line is appended to the sequence of the last record, and lines that come before the first header are dropped. ToFasta, FirstRecords, IdenticalCommunity and WithLongSpecies all rely on this local type and reader. The only things this file needs that support/test_files.h lacks are a parser and a record type: ReadFile and DataPath already come from support/test_files.h.

I plan to include support/community_check.h, which I expect to declare a FastaRecord with Label and Seq fields and a ParseFasta that takes text. I still need to check that header for the exact field names and for whether the fields are ordered so that brace initialisation works. IdenticalCommunity builds its records from brace lists and WithLongSpecies constructs FastaRecord{label, seq}, so both depend on that order being Label then Seq. Reading the file with ReadFile and parsing the text fits better than keeping a path-based reader, because ReadFile is already used in WholeFile. Once the local reader is gone, fstream is no longer needed.

The shared parser has to behave the same way in the cases these tests depend on. Wrapped sequence lines must be joined without separators. The label must be the header without its '>'. Records must keep file order, because WithLongSpecies indexes records[i % 12] and FirstRecords resizes to n. I should also check how ParseFasta treats trailing carriage returns and empty lines. The old reader appended every non-header line after the first record as-is, including empty ones, and a difference there could change the sequences.

No test logic changes. The existing cases that use these builders should pass unchanged, and that confirms the generated inputs are identical. If the shared parser has no direct coverage elsewhere, a wrapped multi-line record is the case worth pinning down.